Restore trusts too little of a run manifest. A manifest whose recorded layout names an unknown style, or whose indent is a value a run could not have used, should be refused with a message naming the bad field, leaving every file untouched.

The test RefusesADamagedOrPlantedManifestAndChangesNothing drives restore from a table of tampered manifests. Each row gives a case name, a piece of the genuine manifest text, its replacement, and a fragment the error message must contain, and nothing on disk may change. The rows so far cover broken JSON, the wrong kind, a missing hash and planted paths. Nothing pins how restore treats the formatting settings the manifest records, "style" and "indent". A planted "Modern" style or an indent of 9 would probably flow into restore unchecked.

I am adding two rows in the same shape rather than a separate test, so they get the unchanged-files check for free. One replaces "style": "classic" with "Modern" and expects "\"style\" is not classic". The other replaces "indent": 4 with 9 and expects "\"indent\" is not a whole number". The capital letter makes the style edit a near-miss, so it also pins that the comparison is exact. The parser in restore's manifest reading still needs a look, to be sure it rejects these fields with exactly these messages.